When one index passed to RunSideBySide throws, the whole process ends if that index runs on a helper thread. Instead, the exception should reach the caller of RunSideBySide with its message intact. No new index should start after the failure, and no index should run more than once. With one thread, the indices after the failing one should not run at all.

RunSideBySide hands out indices to up to the requested number of threads. The existing test only checks the case where every call returns, covering once-per-index runs and more than one thread being used. An exception escaping the work function on a helper thread probably leaves its thread function uncaught, which ends the process. That makes a failing task fatal rather than an error the caller can handle. I want each worker to catch what the function raises and keep the first exception. It should also raise a stop flag that every worker checks before claiming its next index. Once all workers are joined, the caller rethrows the saved exception. Rethrowing before the join would leave threads running against the caller's captures. Indices already under way may finish, so the guarantee is "at most once", not "all or none". If a second index fails, only the first exception is kept.

The test should run with one thread and with four, using 50 indices where index 3 throws EThread. It should check that the caught message is unchanged, that index 3 ran exactly once, and that no index ran more than once. With a single thread, exactly four indices should have run, which shows that the serial path stops right after the failure.